Importing a compressed matrix by copying caller arrays is slower than it needs to be. Today the import goes over the offsets array several times: once to reject interior offsets past the last one, once to compute per-row lengths, and once more to sum them. It then makes a separate parallel pass over every outer index to copy entries into freshly assembled buffers. That pass pays a full memcpy call even for very short rows. I want the import to do less redundant work and no extra sweep over the rows. It must give the same results and the same refusals for bad input.

Right now import_copy validates indptr[0] and the data and indices lengths. It then runs par::any to refuse any interior offset greater than total, par::collect to fill lens (0 for a decreasing pair), and par::sum over lens for nnz. After assemble_outer has carved the buffers, a separate par::for_each memcpys values and indices for each non-empty row. That adds up to two parallel reads of indptr and one of lens plus a fourth pass for copying, and each copy is a memcpy call even when len is tiny. assemble_outer now takes a fill callback that writes each segment as it is placed, and copy_elements handles short rows inline. Other callers such as stack_across and the slicing routines are moving to that shape, so this file should follow.

I'll fold the three checks into one par::sum. Each iteration reads s and e, stores lens[i], returns the length, and sets a relaxed atomic flag when s > total. The atomic is needed because iterations run in parallel, and relaxed ordering is enough since only the final value matters after the join. The separate bound-check lambda goes away. The one subtle point is order. The flag must be tested before nnz == 0 and before any copy, so a bad offset still returns KORVEX_STATUS_INDPTR without ever reading data + indptr[i]. A decreasing pair still gives length 0 and is skipped, and the copy reads only rows with a positive length. Only s gets compared to total, but that covers every interior offset, as before. I'll move the SpanVec declaration after the early return and pass a copy_row lambda that uses copy_elements for both arrays.

Tests should pin several behaviours. An interior offset beyond total still yields KORVEX_STATUS_INDPTR. Decreasing offsets give empty rows. An all-empty input gives a blank matrix. Mixed short and long rows (over 8 elements, which exercises the memcpy path) copy exactly. An allocation failure still returns KORVEX_STATUS_ALLOC.